Each line of a parsed source body keeps its parts in its own small vector. That means many separate allocations and scattered memory. Store all of a body's parts in one contiguous array, with each line still reachable as its own run of parts. Assembly output must stay the same.

In Assemble, each line takes a mutable reference to body.parts[line], a per-line vector. It runs SpRegNameSubstitution and Convert on it, then swaps it with an empty vector so memory drops as the pass moves on. Once parts live in one flat array, a line becomes a mutable span into that array, taken from the body and the line index. A single line's storage can no longer be released on its own. So I drop the per-line swap and reset the whole body to SOURCE{} after the loop, once no span into it is still in use. The cost is that memory no longer shrinks during the pass.

SpRegNameSubstitution and Convert probably need to take a span instead of a vector reference; that still needs a look. The same span access replaces the indexing in the label, constant, listing and substitution code, and in the test builders. A line with no parts still needs one empty slot so that reading part 0 stays valid. Tests should pin that the codewords and image text from Assemble are unchanged.